The In Box line format (date with an optional trailing "." read mark, then "|", sender, "|", subject) is taken apart in two places that disagree. The Qt main form has its own splitter, and the terminal's list command parses the line by hand. On a line without any "|", the window shows the whole line as sender, but the terminal shows it as the date, and its subject field repeats the whole line. I want one shared reading of the format, including the read mark, that both front ends use, so that they agree and a terminal-only front end needs no window code.

Today the main form defines a QString-based `InboxFields` and `SplitLine`. A line without "|" is all sender, and a line with one bar has no subject. Everything after the second bar is the subject, so subjects may contain bars. `InBoxDrawItem` then checks whether the date ends with '.' and chops it to decide which envelope to draw. `InBoxClick` rebuilds the marked line by gluing the split fields back together with ".|" and "|". The terminal `Session::List` does its own `find('|')` arithmetic. When there is no bar, `bar1` is npos, so the date becomes the whole line, and the subject `substr(bar2 + 1)` wraps around to the whole line too. Two parsers for one format is where the disagreement comes from.

I'll put the splitter next to `InboxLine` in mailstore, as `SplitInboxLine(std::string_view)` returning an `InboxFields` of std::strings plus a `read` flag. It follows the GUI's rules, because those are the ones documented for the format. The read mark is stripped only when the date is non-empty and ends in '.'. Because mailstore works in std::string, the form converts with `ToAnsi` before splitting and `FromAnsi` on each field before drawing. For the mark-as-read path I would rather not round-trip through display text at all. I'll copy the `MessageRecord`, append '.' to its date and format it with `InboxLine`. That path only runs when the date is non-empty and the record is unread, so the date gets exactly one mark. The terminal's private `ScanView` is a generic line-collecting view, so I'll move it into mailstore as `InboxLines` and have `List` use it with `SplitInboxLine`.

The unread count in `List` stays "not read and date non-empty". With the new parser, a bar-less line has an empty date, so it no longer counts as unread. Under the old terminal parsing it did, since the whole line became its date.

A table test should pin down these cases:
- a plain unread line;
- a read line whose subject contains a bar;
- a line with no bars, where everything is sender;
- a line with an empty date;
- ".|X|", which is read with an empty date and an empty subject.

It should also check that `InboxLine` keeps the read mark on the date it writes.